The scoring source no longer matches the project's formatting style. Some switch statements put each `case` and its `return` on one line. Some long expressions are wrapped at a narrower width than the project now uses. Other core files have the same drift, with unsorted include blocks and hand-packed arrays and enums. I want these files brought in line with the shared formatter settings, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change at all: every status rank, point value and place calculation must come out exactly as it does today.

In this file, `StatusRank` maps each `BoatStatus` to a rank from 0 to 16. Its cases are written compactly, as `case S::DPI: return 2;`, with `RAF`/`RET` and `DNF`/`NSC` sharing a return through fall-through. There is a fallback `return 0;` after the switch. Three other spots break one statement over two lines: the formula-based `return` in `pointsForPlace`, the `newPlace` computation in `RacePointScorer`, and the `notScoredHere` condition. The formatter configuration the project now uses does not produce either shape. It puts case labels and their bodies on separate lines, and its column limit is wide enough for those three statements to fit on one line. So any formatter run over this file shows unrelated noise.

I am running the project formatter rather than hand-editing to some compromise style. The same pass touches the other core files. It sorts include blocks alphabetically, puts one enumerator per line in `BoatStatus`, one entry per line in `kStatusNames`, and rewraps long string concatenations and `QStringList` initialisers. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would bring the noise back. The goal is that the formatter is idempotent over the codebase.

The care point is that this must be purely whitespace. In `StatusRank`, the grouped labels have to stay adjacent, so that `RAF` still falls through to `RET`'s `return 5` and `DNF` still falls through to `NSC`'s `return 6`. The trailing `return 0;` stays where it is. The joined expressions must keep their exact operator grouping. That includes the integer arithmetic in `(entered + 1 - n) * 100 / entered`, the `RoundTime(...) * count` product, and the `||`/`&&` parenthesisation in `notScoredHere`. Elsewhere, reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look. The enum reflow must not reorder enumerators, because the `static_assert` on `kStatusCount` and the name table depend on that order.

Since nothing semantic changes, no new test is needed. The existing scoring tests should pass untouched, and they already pin down the rank ordering and point values. Two checks are still worth adding to the workflow: a formatter check that reports no changes after this pass, and a compile of every touched file. Together they confirm that the include reordering and the reflowed arrays and enums kept their exact contents.